Several choice-rule test files each keep their own copy of the same test positions: the free-queen position, the en passant position and the "challenge the queen near the bare king" position. The FEN strings and their comments are pasted into each file. The copies can drift apart, and a fix to one copy does not reach the others. Each of these positions should be defined once and shared by every test that uses it.

The hand-built root lists that the test helpers take also use a type name that does not say these are test-only inputs. Those lists should use a name that does.

Today the main-sequence tests, the move-guard tests, the final-move tests, the learned-correction tests and the early-phase tests each declare file-local FEN constants. FreeQueen ("4k3/8/8/3q4/8/8/8/3RK3 w - - 0 1") appears in three files, each time with the same comment about the queen on d5 standing free for the d1 rook. EnPassant and Challenge are each duplicated in two files. The Challenge comment is worded a little differently in each file, which shows the copies are already drifting. The FEN strings themselves still agree, so unifying them changes no test input.

My plan is to move these three positions into one small header shared by the choice tests, inside a dedicated namespace. I will move the comment with each position so the explanation lives in one place. Each test file then includes that header and brings the names in with a using-declaration. This keeps every test body unchanged, since they still refer to FreeQueen, EnPassant and Challenge by their short names. I could instead fold the positions into rule_test_support.h, which every file already includes. That header holds helpers rather than data, though, and keeping positions apart stops it from growing into a dumping ground. I considered wrapping each position in a function that returns the string, but a constexpr array is enough and matches how the files declare positions now.

Positions that only one file uses, such as PetroffMove, WingBreak, Quiet and BackRank, stay where they are. Only positions that are actually shared move, so the new header does not become a catalogue.

The second part is the element type of the hand-built root lists. Throughout the choice tests the rows are declared as std::vector<ScoredMove>. This covers the roots passed to run_rows, run_guards, ask, decide, review, run_choice and check_rule, the per-case struct fields, and the lambdas that call hand_result. ScoredMove reads like a type from the engine proper. These rows are a test-only description: a UCI move string, a score, and optionally a continuation line, as in {"e2d4", -200, {"c5d4"}}. I will rename the type in the test support code to HandRoot, which ties it to hand_result, and update every use across the test files.

The brace initialisers must keep working without edits. So the renamed aggregate keeps the same member order and still defaults the line when only a move and a score are given, as in {"e2c3", -250}. Linkage needs care too. A namespace-scope constexpr char array in a header is const and so has internal linkage, which means including it in several test translation units will not break the link. Marking it inline constexpr would also be fine. I should check that no other test file still spells ScoredMove or keeps its own copy of these FENs, because a leftover local FreeQueen next to the using-declaration would fail to compile.

The behaviour of the tests must not change. The check is that the whole choice test suite builds and every test passes exactly as before. That covers in particular FreeQueenWonForAPiece, the final-move cascade test that takes the free queen, the en passant proposals in the learned-correction tests and the review of the learned correction, and ChallengeOutsideTheRootList.